Loading the same file twice in one process gives different object identities, so the saved bytes differ between loads. Tests and fuzzers that compare a load-and-save round trip against a second run cannot check for stable output. They need a way to get repeatable identities.

Today NewIdentity keeps its counter as a function-local static atomic. It starts just past kEmptyVariantId and grows by one with each call, wrapping around at the top of uint32_t. Each fresh object takes the next value, and the while loop skips anything at or below kEmptyVariantId after wraparound. Because the counter is hidden inside the function, nothing can reset it. A second load of the same file therefore hands out different identities, and the stored bytes differ. The identity registry is already moving off its global into a per-reader IdentityTable, which leaves this counter as the remaining process-wide state that affects output.

I plan to move the counter to namespace scope in an anonymous namespace. I will add a reset function that sets it back to kEmptyVariantId + 1. I name it RestartIdentitiesForTesting and say in its header comment that it is for tests and fuzzers only, because objects still alive across the restart may share identities with later ones. I keep NewIdentity's skip loop as it is. A test should check that two load-and-store cycles of one file, each preceded by a restart, produce identical bytes.